JSON output of a whole document is slow on large pages. The stems and words lists alone can produce millions of short strings. Each cell is converted from Windows-1251 to UTF-8, escaped into a fresh string and written to the stream on its own, so the per-string overhead outweighs the real work. I want the JSON writer to produce the same bytes it does today, with the same escaping of control characters, quotes and backslashes, but much faster. It matters because JSON is the format scripts use for whole documents, and big pages are common.

Right now `jsonString(cp)` calls `JsonString(utf8(cp))`. That means one allocation for the UTF-8 copy, another for the escaped literal, and then an `operator<<` on the `std::ostream` for every caption, cell and status. `writeJsonList` does this for each cell of each row, and `WriteJson` runs it over `wordBase`, `wordFull` and the other lists. The cost is all per-string overhead. The input is always Windows-1251, and each byte stands alone, so it maps to one fixed JSON fragment. The first slow part is converting to UTF-8 and then scanning again to escape. The second is the many small stream writes.

For the conversion I'll build a constexpr table of 256 entries. Each entry holds up to six chars plus a length. I fill it using `cp1251::codePointOf` and the same rules `JsonString` applies. `\n`, `\r` and `\t` get their short escapes. Other code points below 0x20, plus 0x7F, become `\u00XX` with lowercase hex. `"` and `\\` are escaped. Other ASCII is copied as is. Anything else is encoded as two- or three-byte UTF-8. The longest fragment is the six-char `\u00XX`, so six slots is enough.

One open point is `JsonString`'s doc, which says C1 characters are escaped too. Every byte at 0x80 or above maps to a code point above 0x9F, outside the C1 range, except perhaps 0x98, depending on how `codePointOf` treats that undefined byte. I need to check what it returns there. I'm not adding a C1 branch on the assumption that none come through, so the test has to prove the table agrees with `JsonString` for every byte.

`AppendJsonString(out, cp)` takes two passes. The first sums the fragment sizes to get the exact length. The second resizes the buffer once, with six bytes of slack, and then memcpys each whole six-byte fragment, advancing by the real length. That avoids a branch per byte. Whatever lands past the real length is overwritten by the next fragment or trimmed by the final resize. The slack is what keeps the last fragment's full copy inside the buffer. An empty input still gives `""`.

For the stream I could write each fragment straight to the `std::ostream`, but that keeps the per-call cost I'm trying to remove. Instead I'll add a small `JsonOut` that appends to a `std::string` and writes to the stream once about 1 MiB has built up. The check sits in `string()`, since that's where volume grows. It also flushes in its destructor, so `WriteJson` ends with everything written. `writeJsonList` has to take `JsonOut&`, and each `<< jsonString(...)` chain splits into `<<` for the literal pieces and `.string(...)` for the values. I'll declare `AppendJsonString` in the header so tests can call it. The CP1251 overload of `jsonString` goes away, and its callers in this file have to move to the new path. I still need to check that nothing else, such as `WriteSection`, calls it.

The test should pin byte-level equivalence with the existing path. For every byte 0–255, `AppendJsonString` must match `JsonString(cp1251::toUtf8(byte))`. Appending after a prefix like `"x"` shows it leaves existing content alone. A second check should append all 256 bytes in one string and compare against the whole string converted. That covers the slack-overwrite logic across adjacent fragments of different lengths.